The printer setup dialog does not match the other dialogs in the application: it does not use the desktop's font, and its OK button is not part of a standard dialog button box. It should look and behave like every other dialog here, and a test should hold it to that.

The existing test for the printer setup dialog checks the label tooltip for a printer with a fixed resolution and that cmdOK is the default button. It says nothing about the dialog's font or how its buttons are laid out, so a dialog with its own font or loose push buttons passes. I add two assertions to the same test. The first compares dialog.font() with QApplication::font(&dialog), which is the font Qt would give that widget from the desktop. The second checks that the direct parent of cmdOK is a QDialogButtonBox. That is stricter than checking for a box somewhere among its ancestors, and it matches how a standard button box owns its buttons.

The dialog probably needs to stop setting its own font and put its buttons into a real button box. While doing that it has to keep the object name cmdOK and the default-button role, or the existing checks fail. The test needs includes for QApplication and QDialogButtonBox.